When a user sets up a Git mirror with url.<base>.insteadOf, finding the GitHub repository a project's fork starts from breaks. The rewritten address hides the GitHub origin/upstream. The remote URL should be read exactly as configured, so fork detection still works behind a mirror.

Right now gitRemoteURL calls git::RemoteURL, which is `remote get-url`. That command applies url.<base>.insteadOf rewrites. If a user routes GitHub through a mirror, projectForkSourceRepo sees the mirror address instead of the GitHub repository and cannot pick the fork source. The ForkSourcePrefersUpstream test only passes today because it removes the fake GitHub's global url section before running. So the test hides the very situation users hit. My fix is to read remote.<name>.url straight from git config through git::ConfigGet. That gives the address exactly as written, with no rewrite.

The test should stop removing that section. The rewrite stays active, as a mirror setup would leave it, and the test checks that upstream is still preferred and recognised. The existing error for a repo with no origin/upstream still has to hold. Other callers of gitRemoteURL probably want the unrewritten address too, but that needs a look.